The CLI's TSV listing output only blanks tabs and line breaks in values. Other control characters, such as an escape in a game name, reach the terminal and can move the cursor or recolour the screen. TSV output should keep its rows and fields intact and should let no control character through, just as the text output already avoids them.

Today PrintableText decides what to escape with a helper named IsControl. It covers C0 (below 0x20) and C1 (0x7F through 0x9F), but it lives in an anonymous namespace, so nothing else can use it. The TSV path has its own HasSeparator loop that checks only tab, CR and LF, followed by a regex replace of those three. An ESC character passes straight through both. I will rename the helper to IsControlCharacter and declare it in the header next to PrintableText. That way the TSV field code can share the same definition instead of keeping a second, narrower list.

In TsvField I will turn every control character into a space with a plain loop over the QChars, so the regex and its include can go. HasSeparator becomes an any_of over the shared predicate. For the test, a name holding ESC, BEL and DEL should come out as "Evil [2J Name " between tabs. The TSV output as a whole should then contain only tab, newline and printable characters.